The C API cannot use the model's background factor. Callers who want a background should be able to ask for one, give the background its own prior shape, and supply a fixed background when fitting against fixed rates. The outputs should split cleanly. The components' weights and rates go in the existing outputs, with the same sizes and layout as a fit without a background. The background's weights and rates go in separate caller buffers. Results should match the C++ fit exactly. Bad background settings should be rejected with a clear message, and no output should be written when that happens.

As I understand it, the C++ `sk_nmf::fit` already fits a background. With two components, the test expects `r.factors` to be 3. `w_mean` is laid out as rows×factors with the background in the last column, and `h_mean` as factors×cols with the background in the last row, which starts at offset 6 for two components and three columns. `SK_NMF_Fit_Run` only writes component buffers sized for `components`, so a C caller has no way to turn the background on, read it back, or hold it fixed. I want to add background options to `SK_NMF_Run`: an enable flag, output pointers `background_w` and `background_h`, a `fixed_background` used when `h` is fixed, and a `background_shape` prior.

The code itself suggests a shortcut: hand back the packed factors+1 arrays in `w` and `h`. I'm rejecting that because it silently changes the buffer sizes and strides that existing callers rely on. Splitting the result is better. The components keep exactly the rows×components and components×cols layouts used without a background, and the background gets its own length-rows and length-cols vectors. To do that, the implementation has to copy out of the strided `w_mean` while skipping the last column, and out of `h_mean` while taking the first components×cols entries and then the trailing row.

There are a few edge cases. In fixed mode, where `fixed` is passed and `h` is NULL, the background rates also have to be fixed. So when `fixed_background` is NULL I should fail with `SK_NMF_BAD_INPUT` and an error message containing "fixed_background is NULL". A negative `background_shape` must also be rejected, with a message mentioning "background's prior shape". All validation has to run before any output is touched, so a failed call leaves the caller's buffers exactly as they were. Besides the C implementation, the public header's struct needs the new fields. Zero-initialising the struct should probably keep the old behaviour (no background), which is why the test sets `background = 1` explicitly. The docs probably need a look too.

The test should fit through the C API with `n_jobs = 1` and a fixed seed, then fit `sk_nmf::fit` with matching options, and compare exactly. Component columns go against `c.w`, the background column against `bw`, the first six `h_mean` entries against `c.h`, and the trailing row against `bh`. I'll fill `bw` and `bh` with -7 beforehand so a missed write shows up. It should then check the missing-`fixed_background` error and confirm that supplying `fixed_background` makes the fixed fit succeed. Finally, it should set a negative `background_shape` and check the error text, and check that `bad.w` still holds its -7 sentinels.